The reduce and merge commands each write their results with their own file-writing code. That code chooses names differently, handles existing files differently and reports failures in its own ad-hoc English text. The printed line for each written result and the messages for files that could not be written should be the same across commands, and palette save failures should use the program's own message. This keeps the output consistent and easy for scripts to parse.

Right now FileSink in the reduce command and FolderSink in merge each open-code the whole output path. Each does its own existence check (exists() from the CLI support header in one, fs::symlink_status in the other), its own try/catch around saveBmp and the palette save, and its own printf of the tab-separated result line. The failure text drifts between them: "exists; not replaced (use --force)" in one, "exists, not overwritten" in the other. Merge also prints r.path raw, while reduce prints fileNameOf(r.path). Writing belongs with the shared output-folder code, so the CLI side only has to report. I'm adding a ResultPrinter observer to the support header. written() prints file name, palette name, mode label, storage bits and path, then flushes stdout. notWritten() prints describe(path, problem), adds a caller-supplied existsHint for FileExists so reduce can still suggest --force, and uses paletteSaveFailureText for palette failures. loadImage moves to the Outcome-based loadBmp and loadFailureMessage.

Once the sinks are gone, exists() has no callers in what I'm touching, so I'm dropping it and its header comment. No other callers need it. Tests should pin down the exact stdout line format, the exists-hint suffix, and the palette failure text with the reason in parentheses.